The updater checks a downloaded package's signature by its path and only later opens the file again to install it, so nothing ensures that the bytes installed are the bytes that were checked. Verification should work on a file the caller already holds open, leaving it in place to be used next.

Today `verify_file` takes a path and opens it itself into a `platform::UniqueFd`. For a prehashed signature it streams the file with `read` into BLAKE2b, and for a legacy one it uses `fstat` and maps the whole file. The caller then reopens the same path to unpack it, so the verified file and the used file are two separate opens. I will make `verify_file` take an `int fd` that it neither closes nor moves. The streaming loop switches to `pread` with its own offset starting at 0, which reads from the start whatever the descriptor's offset is and leaves that offset alone. The mmap at offset 0 and `fstat` already ignore the offset. The EINTR retry and the empty-file legacy case stay as they are. The `<filesystem>` include, and the `fcntl.h` and `platform/file.h` includes in the implementation, become unnecessary.

Callers must now pass a descriptor opened for reading. That is why the download file needs to be opened read-write. `VerifiedPackage` should keep that descriptor, and `unpack_package` gains a descriptor overload. Tests open the file themselves and pass the descriptor in. I would also test that the offset is unchanged and the descriptor still usable after verification.